When a folder is scanned for PDFs, a symbolic link named like a PDF whose target is gone, or which loops back on itself, is dropped without a trace. The user sees a file in the folder, expects it in the report, and finds nothing there, with no way to tell why. Such links should show up as rows that say the file was not scanned because the link leads to nothing readable, and give the system's reason. Broken links not named as PDFs, and entries that vanish during the walk, should still be passed over quietly.

Today `Walk::visit` calls `::stat` on each entry and simply returns when it fails, and the comment treats a broken link and a vanished entry alike. Because `stat` follows links, a dangling link or a self-referencing loop fails the same way a deleted file does, so the walk never sees that it was a link at all. That is the cause: the information is lost at that early return.

I want to keep the early return but first look at the entry itself. I save `errno` straight after the failed `stat`, before any other call can overwrite it, then `lstat` the entry. If it is a symlink and its filename passes `has_pdf_extension`, I `report` a row saying "Not scanned: the link leads to nothing that can be read (" followed by `os_error_text(error)` and a closing parenthesis. I use `lstat` instead of just assuming a link, because a plain file that vanishes mid-walk should still be skipped silently. I don't report non-PDF broken links: the walk only reports PDFs, and a dangling `.txt` link is noise. The row goes through the existing `report` path, so it is probably sorted and counted like any other entry. That means it counts toward the limit too, which the existing three-entry limit check still exercises. The walker's source needs `<cerrno>`.

In the folder-walk test I add a self-loop `loop.pdf` and a dangling `broken.txt` next to the existing `broken.pdf`. I build the expected strings from `os_error_text(ENOENT)` and `os_error_text(ELOOP)` rather than hardcoding text, so the test doesn't depend on the platform's wording. That needs `<cerrno>` and the common paths header in the test. Both recursive and non-recursive runs should list the two link rows in sorted position, with `broken.pdf` after `a.pdf` and `loop.pdf` after `linked.pdf`. The `.txt` link and the fifo must stay absent.